Pressing keys while the pointer is over the scene list has to behave in a particular way. Escape and Enter should do nothing: no exit question, and the window must not close. Ctrl+S should go straight to saving. Away from the list, Escape should still ask the exit question. Nothing guards this today, so a change to key handling could break it without anyone noticing.

The scene list panel installs its own event filter on the list widget, so keys that reach the list probably get handled there and do not take the main window's path. I want a test in the MainWindowTest fixture that fixes the behaviour. It starts the window, moves the real cursor to the centre of the list and gives the list focus. It then clicks Escape and Return. After that it expects that the ScriptedOperator received no three-way decision and that the window is still visible. Next it clicks Ctrl+S. It expects exactly one file dialog request, with the title " Save As" matched exactly, leading space included. That means the save goes straight to the dialog with no question asked first.

The behaviour seems to depend on where the pointer is, not only on focus, so the test really moves the cursor. Some platforms cannot move the pointer, so if the pointer does not end up inside the list rect, the test skips instead of failing. For the other half, I move the pointer to a corner of the window near its bottom-left edge. I script the answer Cancel so the window stays open, then send Escape to the window itself. It should produce exactly one three-way decision, which is the exit question.